The extract command and the extractor tab each read and clean the identifier box themselves before a run. The shared mailbox search preparation should instead receive the identifiers as typed, one per line, and do the cleaning itself. Both front ends should then behave the same way.

Right now `clean_message_ids` does two jobs in one loop. It splits the text at CR or LF, normalizes each piece with `normalize_message_id`, drops empty results and merges duplicates into a set. The shared request only wants raw lines, so I split it in two. `message_id_lines` returns the pieces as typed. `clean_message_id_list` normalizes and dedupes any list. `clean_message_ids` stays as the composition, so callers such as the Enron harness keep working unchanged. I'll also tighten the loop bound from `<=` to `<`, so the splitter yields no phantom empty segment after a trailing newline or for empty text. Empty segments between CR and LF can still appear, and cleaning drops them.

The CLI then reads the file with `file_io::read_whole_file` and passes the lines into `MailboxSearchRequest`. The header comments need updating too. Tests should pin down that empty text gives no lines and that a trailing newline adds none. They should also check that cleaning results for LF, CR and CR LF input match what the old function produced.